The temporary-file tests give false failures when the test runner hands the process a log file that is already open for writing: the watch reports it as a write made during the import. Files that were open before a watch starts should not count; only files that appear or are opened for writing while the watch runs should. The large inputs are also all generated once per suite, whichever tests run, which wastes time when a single test runs in its own process. Each test should generate only the inputs it uses, at most once per process.

SpillWatch starts an inotify watch on the temporary folder for IN_CREATE and IN_MOVED_TO, plus a poller thread that, as far as I can tell, keeps calling ScanOpenFiles. That scan walks the process's open descriptors, reads each file's flags, and for any regular file whose access mode is not O_RDONLY it adds "open for writing: " plus the path to seen_. Stop hands back seen_, and each test expects Join of it to be empty. Nothing tells a descriptor opened during the watch from one that was already open before it, so a log the runner passes down, open for writing, fails every test in the suite even though the code under test never touched it.

I want a baseline. In the constructor, before the inotify watch and the poller thread exist, I call ScanOpenFiles once. Whatever it finds is by definition already open. I move seen_ into a new inherited_ set and then clear seen_. I need the clear because a moved-from std::set is valid but its contents are not guaranteed. Since this runs before the poller starts, nothing else writes to seen_ yet, so I need no locking for this step. After that, the scan adds a line only if the mode is not read-only and inherited_ does not already hold that exact line. I build the line first and compare the same string, so the baseline and the later scans use the same format. Filtering by path, and not by descriptor number, matches what seen_ already holds. A loose descriptor-based check could miss a reused number, so I keep the path.

The other option would be an allowlist of known runner outputs, or ignoring a whole directory. That breaks as soon as the runner or its options change. A snapshot taken when the watch starts says exactly "not caused by this code" and needs no outside knowledge.

The fixture creates both 108-megapixel inputs in SetUpTestSuite. When the runner gives each test its own process, every process pays for encoding a JPEG and a PNG even when it only needs one. I move generation into a helper, LargeInput, that takes a name. It writes the file only if it does not exist yet, picks the JPEG or the PNG generator by name, and returns the path. Initialize moves into a per-test SetUp. It probably does nothing on later calls, but that still needs a check, because it now runs once per test and not once per suite.

The order in each test matters. The input has to exist before SpillWatch is built. Otherwise writing it would show up while the watch runs, through the open-descriptor scan even though the inputs folder is not the watched temporary folder. So each import test gets its path from LargeInput first and then starts the watch. The viewer test already reads the bytes before building the watch, so calling LargeInput inside ReadBytes keeps that order. The names passed in are still the two literals that pick the generator, so the simple name check is enough.

For checking, the suite should pass when the process starts with an extra descriptor open for writing, such as a redirected log. Any single test run alone should also pass, since it creates its own input. A file created or opened for writing after the watch starts, in the temporary folder or anywhere else, should still be reported.